The support-library trace header, like several other library headers (the ban classes, the string helpers, the directory trace, the transaction system and the message classes), marks its public functions, classes and globals with the csgl-specific export macro, pulled in from the csgl common header. The library's public symbols should carry one consistent export annotation from a shared base export header instead. Then the trace interface is declared the same way as the rest, and these headers no longer depend on csgl internals just to be exported. The cstr_write overloads, cstr_exit_errcode, the formatter classes and cstr_fun must stay visible to consumers.

Today this header includes the csgl common header and tags every exported entity with CSGL_EXPORT. That covers the three cstr_write overloads, cstr_exit_errcode, cstr_formater_local, cstr_formater_global, cstr_function_global and the extern cstr_fun object. The same pattern repeats in the directory trace header (ldtr_*), tran_system and its inline accessors, the csgl string helpers, the ban classes and csgl_message. Having a general trace header reach into csgl for its visibility macro ties it to that component. It also mixes two naming schemes for what is one library's export set. I want all of them to use TRANSYS_EXPORT from the base export header, so the annotation is uniform.

The substitution itself is mechanical: swap the include and rename the macro on each declaration. I am not adding a compatibility alias that maps CSGL_EXPORT onto the new macro. That would keep both spellings alive and hide headers that still lean on csgl_common. The risk is that this header used something else from csgl_common besides the macro. The traced-object base template near the end, and anything relying on transitive includes, still needs a look. host/trc.h and cstddef stay included, which probably covers the trace types and std::size_t. Callers that got csgl_common indirectly through this header may also stop compiling, so I should check them.

I also need to confirm that the base header defines TRANSYS_EXPORT with the right export/import split for the library build versus consumers. Otherwise the out-of-line functions and the cstr_fun global would silently stop being exported. A test should compile this header standalone, and should link a small consumer against the shared library that calls each cstr_write overload and cstr_exit_errcode, constructs both formatter classes and uses cstr_fun.